The file selector lists only as many entries as fit on the screen above the help line. With a long directory the rest can never be highlighted or chosen, and nothing shows that more exist. I want the selector to show a long list a page at a time. PgDn and PgUp should turn pages, and the cell movement keys should carry on across page boundaries, wrapping from the last entry to the first. The help line stays in place. Pressing PgDn or PgUp must not close the selector, and Ctrl-C and Escape must still cancel.

Today `draw` sets `shown_` to the smaller of the entry count and `entryRows * perRow()`. It prints only the first `shown_` entries and then clamps `selected_` to `shown_ - 1`. `move` and `moveRows` both wrap inside `shown_`, so every entry past the first screenful cannot be reached. `nextKey` passes every extended key past `kLastIgnoredScanCode` through `platform::editorCodeFor`. The run loop then treats `kCtrlC` exactly like Escape. The arrows here are the Ctrl-S/D/E/X diamond, so the translation probably maps PgDn to Ctrl-C. If it does, PgDn closes the selector right now. I still need to check `editorCodeFor` to be sure, but either way page keys need to reach the loop without being translated.

For that reason I intercept PgDn and PgUp in `nextKey` before translation and return `key::kExtended | scan` unchanged for them. I also turn a typed Ctrl-C into Escape there, so the loop can drop its own `kCtrlC` test. A real Ctrl-C still cancels, and a translated key can no longer be mistaken for it. Aliasing the two keys as `kNextPage` and `kPreviousPage` keeps the loop readable.

The paging model I choose is for `selected_` to count over all entries, with the page derived from it. I add a `pageCapacity_` that `draw` computes, and I define `pageStart()` as `selected_` rounded down to a multiple of that capacity. `inPage()` is the offset inside the page. `draw` lists entries from `pageStart()`, and `shown_` now means the entries on the drawn page. The old clamp goes away, because `selected_` is always a valid entry index. I considered keeping a separate page number next to a page-local index, but then the two could drift apart. Deriving the page also means that if the window size changes on a redraw, the page containing the selection is recomputed. `highlight` uses `inPage()` for the cell position.

All movement goes through a single `select(i)`. It removes the old highlight, sets `selected_`, and redraws the whole screen if the page changed; otherwise it only highlights the new cell. `move` then becomes a ring step over `entries_.size()`, so Left from the first entry lands on the last entry of the last page. `moveRows` stays within the page: rows come from `shown_`, and the existing skip past a short last row still applies. On a page of one row, Down leaves the selection where it is. `turnPage` rings over the page count, which is the ceiling of entries divided by capacity, and selects the first entry of the target page.

Some edge cases need attention. `pageCapacity_` starts at 1 so that `pageStart()` never divides by zero before the first `draw`, and `draw` runs before any key is read. The last page can be partial, and `shown_` covers that with `entries_.size() - pageStart()`. I should confirm that the selector never reaches `draw` with an empty list, because the subtraction and ring arithmetic assume at least one entry.

The test should fill a 25-row screen past one page; 112 entries at 110 per page works. It should pin down six things: PgDn selects the first entry of page two, Left from the start wraps to the last entry, Left from page two's first entry returns to the end of page one, PgDn past the last page comes back to the start, PgUp from the first page goes to the last page, and Down on a one-row page stays put. It should also check the output after the final form feed, to confirm that the second page lists only its own entries.